Saving an online album is not all-or-nothing. When a new album is saved, its row can land in the table while some member rows fail, and the caller is never told. When an album is updated, the info columns can be written even though the member changes fail, which leaves a half-saved album. Each save, new or update, should either write everything or write nothing and report which happened. After a failure, a later save should still write the whole change.

Today saveNewOnlineAlbumToDatabase returns nothing and overwrites m_storedMemberIds with whatever albummembers::saveNew returns. Because the save gives no result, addPhotoOnlineAlbumToDB has to infer success by looking up the album's stored id. updatePhotoOnlineAlbumToDatabase runs the OnlineAlbumInfo UpdateStatement on its own and then calls saveMemberChanges as a separate step. The caller in the albums collection even splits Members out of the flags and calls the two separately, so the columns can commit while the member rows fail. saveMemberChanges also copies source's m_storedMemberIds back unconditionally, so after a partial failure the album's record of its stored rows no longer matches the table.

I'll add saveNew() returning bool, and saveChanges(source, flags) that builds the column statement and hands it, together with the member photos (null when Members is not set), to a single albummembers::saveUpdate call. That call runs everything in one transaction. m_storedMemberIds is copied only on success. I'm keeping the old entry points, other than saveMemberChanges, as thin wrappers rather than deleting them. updatePhotoOnlineAlbumToDatabase keeps its contract of returning false when no Name, ModifyTime, Description or Rating bit is set. The albums collection and the photo-album and video-playlist classes get the same treatment. Tests should check three things. A member-row failure leaves the album row unwritten too. A failed update leaves the stored ids unchanged, so a retry writes the full change. addPhotoOnlineAlbumToDB returns false when saveNew fails.